The world GMT map window can't be translated. Its title ("Regional Adjustment of Hijri Date"), the map's tooltip and the two "Click to Close" captions are fixed English literals that never pass through Qt's translation system. So a user running the app in another language still sees English here. The map window needs to follow the active translation, as the other windows are being made to.

Today the MapGMT constructor builds every user-visible string with QStringLiteral. That covers the window title, the tooltip on m_mapPicture, and the texts given to the caption() helper for m_closeCaption and m_closeNote. Text built that way is never seen by lupdate and never looked up at runtime, so no installed translator can replace it. The sibling windows (Options, PrayerTimesWindow, WwtimeCal) are getting the same treatment: their visible strings switch to tr() so they land in each class's own translation context. The object name stays a QStringLiteral, because it is an identifier and not display text.

I keep the caption() helper's signature, since it already takes a QString; I only pass tr() results into it. "Click to Close this map" is used both as the tooltip and as a caption. Inside one context that yields a single source string, which is fine. A test should check that with no translator installed the title, tooltip and captions read exactly as before. Ideally, with a test translator loaded, these widgets should show the translated text.